The preset name and the "modified" flag are read and written straight on the parameter state tree from the message thread. Meanwhile a host may save or restore the session on its own thread and swap that tree. Preset naming must never race with a host save or restore, and every saved state must stay whole.

Right now the preset library reads `store.valueTreeState.state[store.currentPresetId]` and the `presetModifiedId` property directly in `getCurrentText` and `getCurrentPresetIndex`. Other code does the same: the editor dialogs, the delete action, the preset manager's constructor and its save path. When `setStateInformation` replaces the tree on a host thread, these touch a tree that may be swapped mid-access. I want every access to go through the processor, with `setStateProperty` and `getStateProperty`, which can presumably guard the swap.

I'm choosing accessors on the store, `getCurrentName` (made public) and `isCurrentPresetModified`, over having each caller reach for the processor directly. That keeps the library unaware of the tree. `isStateBlockOfOurs` should compare against the fixed `stateTypeName` and not read the live tree's type. A stress test should write and read the name in a loop while a host thread alternates restores and saves. It should check that the name always reads back as a string and that every save parses with the right type and child count.